The limiter's resting-gain path runs both DC blockers one sample at a time, with each sample interleaved with ring writes and peak tracking. It should be faster while staying bit-identical to the sample-by-sample form. That includes non-finite input, and finite input whose blocked step overflows, which must still be zeroed exactly as the per-sample guard does.

Today, when gain_rests(k) holds, the loop calls block_dc() for each channel on every sample. It writes each result into the rings through a masked index and takes larger() for the peak. block_dc() carries guards on every step, so none of this vectorises. I want to compute the input differences in vector loops and run both recurrences b = d + DC_POLE * b bare, side by side. Then I check once whether any b is not finite. If none is, the guards could not have acted, so the bits match. If one is, I replay block_dc() over the chunk from the saved state. I rerun the whole chunk rather than patching at the failing sample because it is simpler and rare. Ring writes become a two-span copy that wraps at the end of the ring instead of masking each index.

The existing resting-gain test only checks a mid-chunk peak. It should also pin the fallback. After rest returns (g == 1 at count 1400), I inject NaN, +INF and -INF, including one at the last index of a chunk. I put a -INF in the next chunk to exercise the state handoff. Later I add ±1.5e308, which are finite but whose differences overflow, each compared bit for bit through expectBlockMatchesSamples.